Other code needs to open ordinary paths, such as a file to write or one not yet made, with the same link handling the temporary-folder checks use. It should not demand temp-folder ownership rules, and should yield the holding folder and the final name. Today that walk is private and opens only fully checked folders.

OpenCheckedFolder sits in an anonymous namespace. It walks from "/" one folder at a time, resolves links by hand, and runs FaultOfFolder on every folder, so it only fits temporary folders. I want to lift that walk out as a declared function rather than write a second walker beside it. Folder checking becomes a flag, and an optional lastName output makes it stop at the holding folder. OpenCheckedFolder then just calls it with checking on and no lastName. The header comment has to state the contract: a descriptor to close, or -1 with the fault.

The edge cases are in the last name. A missing last name, or one that is not a link, returns the parent descriptor with the name. A link as the last name is followed. A last name of "." or "..", or a path like "/" that names a folder, gives kCannotMake with EISDIR. Tests should pin down each of these cases. They should also check that links of other users are still refused, and that a world-writable folder passes when checking is off.